On a small screen, the filter shows a warning message box before its dialog appears. The automation that drives the dialog grabs the first visible dialog-class window. That can be the warning, not the filter dialog, so the driver reads the wrong window and fails. It should find the real dialog.

Right now takeDialog, the EnumWindows-style callback, accepts any visible window of class "#32770" and stops there. A message box has the same class. So when the filter pops a small-screen warning first, the callback can latch onto that warning. Every pixel read against previewRect and the busy strip then comes from the wrong window. I need a trait that tells the real dialog apart. Its client area is fixed, and previewRect already assumes its layout, so I'll also require GetClientRect to report exactly dialogClientWidth by dialogClientHeight (905 by 643). A message box won't match that.

Matching on the window title would be another option, but size is tied directly to the coordinates the driver depends on. If the size check fails, the search simply keeps going, and the caller's existing wait or retry probably still covers the delay while the warning is dismissed; that still needs a look. A test should pin down that a visible warning box is skipped and the correctly sized dialog is found.